The dialogs stop compiling when their source files are built together in one translation unit, probably as a unity or jumbo build. Several of them define the same body-width constant in their file-local namespaces. Combined builds should succeed without changing any dialog's size.

The discount approval dialog defines `kBodyWidth = 420` in an anonymous namespace inside `tessaly` and uses it for `body->setFixedWidth`. The master work dialog and the import preview dialog define a `kBodyWidth` of their own in the same kind of namespace. Each file on its own is fine. Once the files are merged into one unit, all of these anonymous namespaces are the same namespace, so `kBodyWidth` is defined more than once and the build breaks. Wrapping each file's constants in a uniquely named namespace would also work. Giving each constant a name tied to its dialog is the smaller change and reads clearly where it is used, so I am renaming it here to an approval-specific name and keeping the value at 420.

The other dialogs need the same treatment with their own names. Their values stay as they are: 420 for the work dialog and 620 minus 6 grid units for the preview. Other file-local names here, such as `kMinimumPinLength` and the reason-length limits, could collide in the same way and still need a check. A merged build may also have hidden missing includes, since a file can rely on a header pulled in by another. That is probably why a `QLabel` include now has to be added elsewhere. A combined build of the dialog sources that compiles cleanly, with each dialog body keeping its fixed width, is what a test should pin down.